When a port's playback starts from the middle of a song, it resends every non-note message before the start point. A long song can have thousands of controller changes, so the seek sends a flood. The port sequencer should send only what leaves the synthesizer in the song's state at that point, as the synth sequencer already does.

Right now PortSequencer::Start walks the events from the beginning while their tick is below fromTick_. It sends each one that IsNoteMessage rejects and stops if Send fails. That is every controller, program change, pressure and bend the song ever issued, even when later ones replace them. The synth-side Sequencer already collapses these with StateSlot and SetUpMessages. It keeps only the last message per channel and slot, plus every "sequenced" message: bank select, the RPN/NRPN numbers and data entry, channel mode messages and sysex.

Rather than copy that logic, I'm moving IsNoteMessage, StartsNote and SetUpMessages next to MidiSequence and declaring them in its header. StateSlot and its constants stay private there. Both sequencers then share one definition, and the local copies of IsNoteMessage and StartsNote here go away. Events are sorted by tick, so I find next_ with std::partition_point on tick < fromTick_, then send the indexes SetUpMessages returns, in song order. A test should check that a seek past repeated controller changes sends only the last value per channel. It should also check that bank select still comes before its program change, and that sysex is kept.